The main window does not yet look or behave like the desk program it copies. The top bar has only a styled text label for the maker's name. It has no Help, Settings or Info buttons, and the name is not a link to the maker's page. The left panel lacks the decorative strips along its top, down its left edge and between the lanes and the run buttons. The protocol toolbar shows whatever stock icons the platform style gives. Two captions are sized in points, so they change with screen DPI. The window should match the desk layout on every machine, and those actions should be one click away.

Today BuildTopBar puts one QLabel into the dark bar. The label holds rich text with the maker's name in red and green and a black suffix. The layout has an 8-pixel left margin, and the label is followed by a stretch and the date panel. Nothing in the bar can be clicked. The help, settings and info actions exist as bHelpClick, bCFGClick and bInfoClick, and the tooltips I want to give them name F1, F2 and F3. ImageDEClick also exists but has no widget to call it. BuildLeftPanel places the two TFrame1 lanes and the run buttons on a bare panel. ProtocolButton takes an int, casts it to QStyle::StandardPixmap and asks the style for an icon. Save, Word, web and print therefore look different on each platform and barely resemble their meaning.

For the top bar I will add three TLbSpeedButtons built by a small TopBarButton helper, next to the existing RunButton helper. Each button is a fixed 38 by 40 flat, transparent shape button. It uses an 11-pixel MS Sans Serif font, a hand cursor, and a four-state glyph drawn for Help, Settings or Info. I will store the buttons in the public members bHelp, bCFG and bInfo so tests can reach them by name, as they already reach bSTART and the other controls. Their OnClick lambdas forward to the existing handlers. With margins and spacing at zero, the buttons sit flush at x 0, 38 and 76.

The logo becomes its own widget, DeskLogo, instead of a rich-text label. It is painted so the shadowed two-colour lettering looks the same whatever the text engine does. The whole widget is a link, with a hand cursor and an OnClick fired when the left button is released over it. It is stored as ImageDE and wired to ImageDEClick, after 12 pixels of spacing. I could keep the QLabel and handle linkActivated, but that would make only the text clickable, not the whole logo, and would leave the look to HTML styling. The stretch stays after the logo, so the date panel keeps its place on the right.

In the left panel I will add three QLabel strips named Image1 to Image3. Their fixed rectangles are 11,0,374,5 along the top, 2,6,7,364 down the left edge and 11,299,374,6 between the lanes and the buttons. TFrame1 already draws such a strip privately, so that function moves to a shared drawing module and takes a QSize. TFrame1 then calls the shared version. The protocol buttons get a typed ProtocolPicture enum and a drawn ProtocolIcon in place of the int. That way a wrong style enum can no longer slip in, and the main window header must include the pictures header for the new signature. The panel font and the "Protokoll" caption move from Bold Arial at 14 points to ArialPixels(19), so their size no longer depends on DPI.

One edge case: the buttons are 40 pixels tall while the bar is fixed at 38, so I will check that the layout does not squeeze them or push the bar. The logo must also never run into the date panel at the smallest window size, which is why the stretch sits after it.

A layout test should check the three buttons at x 0, 38 and 76, each 38 by 40. The logo must start after them and end before PanelDate, at the design size, the screen size, a large size and a too-small size. The existing info-and-logo test should fire bInfo->OnClick and expect the same box. It should call ImageDE->OnClick and expect the maker's address to be opened. It should press bHelp and find the help window visible.